The sources and tests are not laid out in one consistent style. Include groups are ordered differently from file to file, closing namespace comments have one space before the `//`, and long expressions and calls run past the line width the rest of the project keeps. I want the whole tree to read as if one formatter wrote it, so diffs stay about behaviour, not layout.

This file, which runs an outside program and reports why it failed, works correctly and needs no change in behaviour. Only its layout departs from the project's style. The standard library headers come before the POSIX headers such as fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The two closing namespace comments use a single space before `//`. The `reason` assignment in runOutsideProgram puts a long conditional (the "stopped: it wrote more than … MiB of messages" text or statusText(status)) on one overlong line. I will reformat to the shared style: the system headers first, then the algorithm, cerrno, csignal and cstring group; two spaces before trailing comments; and the conditional broken with the `?` and `:` branches aligned on their own lines.

I could touch only the lines that look worst, but that would leave the style uneven. It is better to apply the same rules everywhere. The other sources and tests get the same treatment: aligned trailing comments, wrapped long throws and calls, and template heads on their own line. Nothing semantic may change. Moving the include groups should be harmless, because these headers do not depend on each other's order. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.